Feature code, such as diving into the icy pool, finds the tile under the character through its own helper, while the rest of the game uses a separate lookup for the same tile. Two lookups can drift apart. There should be one shared lookup, and every feature should behave exactly as before.

Today Player::DiveIntoPool, like the mirror, snowman, bag, veil spirit, magic writing, blood stand and the use-feature dispatch, gets its tile from FeatureTile in events/feature_tile.h. The surroundings code has its own PlayerTile. PlayerTile looks up FloorAt(player.currentFloor) and returns nullptr when there is no floor or the player is off the map. FeatureTile probably does much the same, but keeping both invites subtle differences. I'll move PlayerTile, together with a CurrentFloor accessor and FloorFeelingAt, into world/current_floor.h. Each feature file will call PlayerTile, and the feature_tile include goes away. I prefer this over keeping FeatureTile as a thin wrapper, because the wrapper would add nothing.

The null case still matters. The dive keeps its early return when the lookup yields nullptr, so a missing floor or an off-map position does nothing. Files that included surroundings.h only for PlayerTile, such as the drop code, need the new header instead. Any leftover includes of feature_tile.h also need a look. A test should check two things: diving on a pool tile still costs warmth and freezes the pool, and a null tile returns without any effect.